When an image file is rewritten in place, the cache keeps handing back the old picture, because a key made later still matches the stale entry. Keys for still images need to tell file contents apart. Paths that differ only in letter case must also stop counting as the same file.

Today still_image_id holds only the path, and equals matches any still_image_id whose path is the same ignoring letter case. A picture rewritten under the same name therefore gets a key equal to the old one, and the memory cache returns the stale image. Folding case also merges names that are different files on a case-sensitive system. I plan to have the constructor take the file's stamp as it is at that moment and store it beside the path. equals will then require an identical path and an identical stamp. This matches how avi_frame_id and avi_reader are being given a stamp at the same time. The header needs the file_stamp include, a stamp() accessor and the member, plus comments saying that case now matters.

I am not adding the stamp to key(). It stays the file name without folder and extension, and disc_cacheable stays false, so nothing about the description or disc format changes for stills. One edge case is that building a key now reads the file's stamp, so a missing file gets whatever file_stamp::of gives for it, and that probably needs a look. In the tests, the letter-case check changes: an exact-path key must match and a lowercase variant must not.